The message box alert presenter carries a one-line helper that is used in exactly one place, so a reader has to jump away from `configure` to see when a message counts as "long". Make that rule readable where it is applied, without changing how any message is displayed.

Right now `configure` calls a file-local `isLong` from the anonymous namespace. That helper treats a message as long when it has at least `longMessageLines` newlines or more than `longMessageCharacters` characters. `configure` only ever uses the negation, to decide whether the message goes into the informative text as plain text. I'm folding the test into that `if` and deleting the helper. Applying De Morgan, the short case becomes fewer than `longMessageLines` newlines and a size of at most `longMessageCharacters`. I keep the constants because they still name the limits. I don't add a comment or a new named predicate, since the condition reads fine where it sits.

The risk is an off-by-one at the limits. A message with exactly `longMessageLines` newlines must still count as long. One with exactly `longMessageCharacters` characters must still count as short. A test should check both boundaries, and one past each, against the informative-label path. Alongside this I'm doing similar tidying elsewhere. I'm dropping the defaulted `ContentView` destructor and collapsing the empty `AvrdudeRunner` constructor body. For `ContentView`, I still need to confirm that no member requires the out-of-line destructor.